The row-loading tests in this file are hard to read when they fail. The check that loading a row sets every cell's look compares a list of QColor values, whose failure output says little about which cell went wrong. It then checks the texts in a second, separate comparison, so one cell's colour and text never show up together. The blanking of wrong result letters and the reading back of rows sit in their own slot, apart from the loading they depend on. I want one test that covers loading, blanking and reading rows, with each cell's background and text reported together in plain, readable form.

Today loadingARowSetsEveryCellsLook loads row 5 over cells coloured Black or FoundLetter with text "Q". It collects the backgrounds of cells 1, 2, 3 and 10 as a QList<QColor> and compares that list. A second QCOMPARE then checks a QStringList of three texts. When a colour is wrong, QCOMPARE on QColor lists gives little to go on. The texts are also checked for a different set of cells than the colours. The distinction that matters, an empty text past the end of the short row against the " " of a typed space, only shows in that second comparison. The separate slot wrongResultLettersAreBlankedKeepingTheirColour builds its own source and result grids, blanks wrong letters and then reads rows back.

I plan to describe each of the four cells as its background's name() followed by its text in brackets, and to compare the joined string against a literal. With result set, the expected string is "#f6fdb5[A] #ffffff[ ] #000000[ ] #f6fdb5[]". Without it, the found-letter cells become "#ffffff". The brackets make "[ ]" and "[]" plainly different, which is the whole point of the empty-text check. A failure then prints both strings side by side, cell by cell. Keeping QColor but adding a custom toString would also work, but a string literal is simpler and keeps the expectation in one line. name() drops alpha, which is fine because the cells hold opaque rgb values. The text-colour check on fore stays a direct qRgb comparison.

I also fold the blanking and reading-back checks into the same slot, now called loadingClearingAndReadingRows, and widen its comment to cover them. The comment on reading back gets shorter, since the slot's own comment already mentions RowStrings. Its assertions stay as they are: rows of "A C E   I ", FoundLetter kept on a blanked cell, and readRow giving "*" for black squares and " " for empty texts.